When a pad repeats a reference and pin with the same net as an earlier pad, the reader says nothing today. It only warns when the two records put the pin on different nets. A pin written twice on one net still leaves two records that a tester cannot tell apart. That holds whether the repeat is in one component or in another component of the same reference. The reader should report this case as well, as a warning that can be switched on and off apart from the two-nets warning.

Today PinNets::Recorded finds the earlier insertion of the same reference and pin and looks up that record's net. If the net equals the new one, it returns an empty Conflict, so the caller cannot tell "no earlier pin" from "same pin, same net". The real information is already there: the earlier net, and the line of the earlier pad or component. The early return throws it away.

I'd rather not add a second method or a separate lookup. Instead I'll drop the early return and add a sameNet flag to Conflict, set from the net comparison. Both the within-component path (padLines_) and the earlier-component path (EarlierComponentLine) report it the same way. found keeps meaning "met again". sameNet picks which warning applies.

A pin first recorded without a net still produces no conflict, because the method returns early before the net comparison when there is no earlier record on a net. Only the comparison itself changes. The header comment and the comment on Recorded need rewording to match.

The caller in the component warnings has to stop assuming that found means two nets. It should pick PinWrittenTwice or PinOnTwoNets by sameNet, and its message should say "written twice on net" in the same-net case. The test harness should mark same-net results, for example with a leading "=". Existing expectations that were empty for a repeated same-net pad then become "=A at 3", "=A in <first>" or "=E in <second>". The many-components loop can only expect empty for the first pad, and every later one points back at line 2.